BridgeManager always sends its desktop notifications through the process-wide shared notification service. Because of that, a test has no way to point the bridge's notifications at a fake notification server on a private bus. That leaves untested what showNotification really sends and how it copes with a failure. BridgeManager should let callers supply the notification service to use, and production behaviour should stay the same when none is supplied.

Right now showNotification spawns a coroutine on the main executor. That coroutine calls desktop::DesktopNotifications::shared()->post with the id, title and body, and logs "Notification failed" when post throws. The singleton is looked up inside the coroutine, so nothing in the test can redirect it. I'll add an optional std::shared_ptr<DesktopNotifications> to the constructor, default it to nullptr, and make it explicit because it is now a single-argument constructor. It is stored in notifications_. When notifications_ is null, the code falls back to the shared instance. That keeps BridgeManager::shared() and any other default construction behaving as before. In the header a forward declaration is enough.

I resolve the notifications pointer before spawning and capture it by value. That way the coroutine holds its own reference and doesn't touch the BridgeManager after it is suspended. The test should build a BridgeManager on a DesktopNotifications bound to the private bus address. It should check the summary and body and that replaces_id is 0 for fresh identifiers. It should also check that repeating a given identifier replaces the earlier notification's id. Finally, a server error should only produce the log line, after a single call.